Three recovery problems remain in the scanner. First, clicking Stop while a batch is uploading only ends the run after that batch's 0. The RCX program reads that 0 as a request for another batch, so it keeps recording rows the document never receives. Stop should leave the program parked on the run's last 0, with nothing taken twice. Second, sometimes a 0's reply is lost and the next batch is the first sign it arrived. The journal must record it as acknowledged before that batch uploads, so a kill there recovers correctly. Third, when Continue Scan meets a rig fault, it should be handled as a live run handles one.

The recovery tests currently encode the old Stop behaviour. `stoppedKilledAndContinued` stops during the upload of batch 3 and then asserts `scanner->variable(5) != 5555`, meaning the RCX is never asked to stop. The scripted case "an empty batch, stopped, interrupted after the last 0" expects the run to finish with batch 3, using batches {0, -1, 1}. That is wrong for the rig. To the program, the 0 after a batch means "record the next one", so a run that ends there leaves the RCX recording rows that no document holds. The engine therefore has to ask for that next batch with 5555 and then take whatever the program answers. These tests must now expect that.

In `stoppedKilledAndContinued` I size the rig as `3 * RowsPerBatch` so that batch 3 is the page's last. The 5555 then gets either the empty store of the page's end or batch 3 again, if the 5555 arrived before the program saw the 0. Batch 3 again must be recognised and not taken twice. After the run, the test should wait for `programRunning()` to go false and check that variable 5 is 0, which shows the program parked on the last 0. It should also still compare the continued scan with the uninterrupted stopped run at every kill point. The scripted row gains a fourth batch: the kill moves to batch 4's 0, and the expected uploads become {0, 1, 2}. The row keeps "halted", and no extra writes follow.

The second gap is a 0 whose reply is lost. `afterWrite` lets me make the RCX record the next batch and then throw a NoReply `LinkError` on the second 0. When the link comes back, batch 2 is already waiting. The engine takes it, and that is itself proof the 0 arrived. I want the proof written to disk before batch 2's upload starts, because a kill during that upload must not leave a journal that makes recovery send the 0 again or re-take batch 1. The hook reads the journal file with `journalformat::readJournal` at the first batch-2 "UploadRecords 0 1". It checks that one batch is recorded and that `lastAcknowledged` is set, then clicks Stop. I filter on `state().step == Uploading` because the engine probably also asks for the store size outside uploads, as the engine tests now count an extra "UploadRecords 0 1". The samples should show each batch once: six 40s, 9999, six 41s, 9999.

The third gap is a fault found on Continue Scan. I cover two paths. In one, the first run ends on the fault, its journal is kept, and the app is killed. In the other, the batteries fail during the wait after batch 1's 0 and the kill comes in that same wait. In both, the store holds one new row batch and variable 5 holds `BatteriesLow`. On Continue Scan the user should get the continue question and then "The scan stopped: " followed by the fault message. The status should read "Scan stopped: the rig reports a fault.", and the rows since the last 0 should be uploaded without repeating batch 1.

Two details matter in that flow. Variable 5 must still read `BatteriesLow`, since writing over it would erase the evidence. The document must not be marked saved. A run ended by a fault must not be journaled as ended, so after the fault Start should offer "&Go On", "&New Scan", "Cancel" rather than treating the scan as a finished picture.

To simulate the kill, the `before` hook throws on every call except Close once the journal has been captured. Afterwards I rewrite the journal file with the captured bytes so recovery starts from exactly what the kill left. The includes for the journal format and `RigFaults` come along with these tests. The engine, scan and rig tests need matching updates, which the rest of this work covers.